When a job is set to reach its receiver through the built-in Bluetooth module, start-up opens that module's port but never links it to a receiver. The no-data watch then only says "无数据", which does not tell the user what is wrong. The solution field should instead say the Bluetooth is not connected. Once per run, the user should also be told how to connect: in Settings → Connect instrument, choose built-in Bluetooth, scan, then connect.

Today Supervision::WatchForData counts silent ticks. When the limit is reached it calls ResetAndNotify with "无数据", releases the module if the port is open, turns the LEDs off and sets the silent count to kSilentRestart. It has no idea whether the job uses the built-in module. With that module, the silence is expected, because the port is opened at start-up but nothing links it; only the connection dialog's scan does that. I'll add a const query, OnBuiltInModule, that reads job_.settings.connection and is true when nComMode is 0 and nPort is kBuiltInModuleLink. This needs the ConnectionPort header. When it is true, the field shows kModuleUnlinkedText.

The how-to text is too long for the field, so it goes in an AfxMessageBox. Repeating that box on every no-data cycle would nag, so a toldHowToLink_ flag limits it to once a run. The box comes after the LEDs-off and silent-count reset, so the watch's state is settled before the modal call. A test should set both connection fields, advance 26 ticks and expect the unlinked text at ticks 16 and 26 with exactly one message box.